The number field's public accessors use odd prefixed names: Z_Min, Z_Max, Z_Default and Z_OnlyInteger, each with a matching setter. They read nothing like Qt's own API, and they hide what each value does. In particular, "default" really means the value an empty field gets when it is left. The accessors should get clear Qt-style names. Behaviour must not change, and callers and tests should be updated to match.

NumberEdit stores its bounds and options in m_min, m_max, m_default and m_onlyInteger. It exposes them through the Z_-prefixed getters and setters, and the class comment refers to them by those names too. The meaning of the name prefix is unclear, and it clashes with Qt's conventions. I'll rename them to minimumValue/setMinimumValue, maximumValue/setMaximumValue and integerOnly/setIntegerOnly. Z_Default becomes emptyValue/setEmptyValue, not "defaultValue". The class already has a defaultValue() that returns the value the field gets when it is left empty, so reusing that name would collide with it. "Empty value" also says when the value applies. The members keep their names, so the inline bodies stay as they are.

Only setIntegerOnly is defined out of line, so its definition in the source file needs renaming too. I'll reword the class comment to use the new names. The tests for typing, leaving the field, the popup focus reason, paste, integer-mode emptying and the changed signal all call the old setters, so they need updating. Any other callers in the project still need a search. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged in substance.